Turning a document stroke style into the pen that Vexl's stroke outliner takes is written out by hand in several places: the document graph input builder, the CLI preview-area code and the PDF reader's tiling-pattern handling. These copies can drift apart. I want one shared conversion so that every caller strokes the same way.

In InputBuilder::AddStroke, the code builds a Vexl::StrokeParameters field by field from object.GetStrokeStyle(). It copies width, miterLimit, dashes and dashPhase, and it casts cap and join to Vexl::CapStyle and Vexl::JoinStyle. Two other files have their own file-local PenOf doing the same thing. One uses a braced initializer, which relies on the member order of StrokeParameters. The other assigns member by member. So the same mapping is written three times, and one copy breaks without warning if the struct's fields are reordered.

I'll put a single MavDoc::PenOf in a new mavdoc/StrokePen.h. The mavdoc side is probably the right home, because StrokeStyle is a mavdoc type. All three callers then call it, and the two local copies go away. The static_casts on cap and join assume the enum values line up, which is worth a look. A unit test should check that each field carries over, including dashes, dashPhase and every cap and join value.